This soundtrack test file doesn't match the layout the project's code formatter produces. Running the formatter over it rewrites many lines: one-line case labels in the effect-naming switch, a couple of wrapped expressions, the long brace-initialised tables, a one-line helper function, and a `for` loop that runs past the line-length limit. That makes formatting checks noisy and clutters every later change to the file with unrelated whitespace churn. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

This test file exercises the generated module. `EffectKind` maps a cell's effect and parameter to a readable name. The tests check that modgen regenerates the committed file, that the song lasts about three minutes, that it uses at least twelve kinds of effect, and that drums and instrument changes land on the launcher's cue table `kCues` and on `kPartChanges`. Every one of those checks is fine. The only problem is layout. The hand-written formatting differs from what the project's formatter produces, so running the formatter gives a large diff of pure whitespace. A formatting check, if one runs, probably flags the file too.

The places where the formatter disagrees follow a few consistent rules. It won't keep a short case label and its return on one line, so every case in the `EffectKind` switch, including `default`, needs its `return` on its own line. The `case 0xE` block already puts its statements below the label, so it stays as it is. It won't keep a short function body on one line either, so `RowIndex` has to spread over three lines. For assignments that are too long, it prefers breaking after the `=` and keeping the right-hand side whole on the next line. That applies to the temporary path in `ModgenRegeneratesTheCommittedFile` and to the `find_if` call in `LastsAboutThreeMinutes`. The `before.insert` loop in `ChangesWhereThePartsChange` runs past the column limit, so its body moves to an indented second line, still without braces.

The brace-initialised tables are the largest part. The formatter lays out the `known` set of effect names and the `kCues` pairs as aligned columns, and the number of columns comes from the line width rather than from anything meaningful in the data. So `known` becomes four names per row, and `kCues` becomes nine pairs per row. `kPartChanges` only gets its column padding adjusted so the two rows line up.

I could hand-tune these tables instead, for example grouping `kCues` by position so each song position starts a row, or turn formatting off around them. That would read a little better, since the cue table currently wraps mid-position. But it would add exceptions the rest of the project probably doesn't use, and the point here is that the file matches the tool exactly. Accepting the formatter's output is the simplest thing that stays stable. I'll run the formatter over the file rather than editing whitespace by hand, so the result is exactly what the tool produces and later runs leave it unchanged.

The risk in a change like this is accidentally altering content while moving things around. The values in `kCues` and `kPartChanges` must stay the same and in the same order, because the tests step through them in sequence. The strings in `EffectKind` and in `known` must match each other character for character, or `UsesAtLeastTwelveKindsOfEffect` will start reporting unknown kinds. I'll compare the token sequence before and after, for example with a whitespace-insensitive diff, to confirm that only spacing and line breaks moved.

No other code needs to change for this. Other files may be reformatted alongside it, but nothing here depends on them. No new test is needed. The existing suite passing unchanged is the check that the behaviour is preserved, and a second formatter run producing no diff is the check that the layout is now settled.